The names of unit error codes ("Command Error", "CRC Error", "Programming Error") are spelled out separately in the reply describer and in the receiver's message boxes. Both should show the same wording from one place, so the two views cannot drift apart.

At present, describeReply handles Kind::UnitError by switching over r.error().value_or(unitlink::UnitError{0}). Each known code appends its own literal to r.text(). The zero value matches no enumerator, so unknown codes fall through to ": unknown error code". Receiver::unitError repeats the same three literals in its own switch. I want one unitlink function that maps a UnitError to its display text, declared next to the enum, and both callers should use it.

In describeReply, testing the optional directly is clearer than the value_or sentinel trick. The unknown-code path stays as it is. In Receiver, only Crc gets the Question icon with Retry/Cancel; the others get Critical with Ok, so an if/else replaces the switch. The mapping function needs a fallback return of an empty string after its switch. A test should check the exact text for each code in both paths, and that an unknown code still reads "unknown error code".